Several lines in the picture test file run past the project's column limit, so they no longer match the style the rest of the codebase follows. The long ones are the chained sprite-table loads in LoadRealTables, the skip guard in the Pictures fixture's SetUp, the loop that adds the four main-window strips, the flood-fill bounds check, and the button placement in ButtonsInTheirThreeLooks. They are awkward to read side by side and would fail a formatting check. The file should be brought back within the limit with no change in what the tests do.

The picture tests load real sprite tables through LoadRealTables. That is one long if that calls LoadTable for pieceClips, heartPrototypes, heartDesigns, mainClips, rubello::clips, buttonClips and alphabetClips, and returns failure if any load fails. SetUp skips the whole fixture when that fails, using GTEST_SKIP with a message naming RUBELLO_DATA_DIR. The helpers build a main window out of four strips. They also flood-fill over a 17 by 17 grid of random colours, and the button test lays out three buttons in three looks. Some of these statements sit on one line and go past the column limit. The first line of the LoadRealTables condition puts two LoadTable calls together, and it is longer than the lines after it.

I only need to rewrap. I put the pieceClips and heartPrototypes loads on separate lines and leave the remaining pairs as they are, because those lines already fit. The single-statement if in SetUp and the for loop over mainClips each get their body moved onto an indented line after the header. The same goes for the continue in the neighbour check. The OClipButton declaration in the button test breaks after the equals sign, which keeps the AddButton call whole on the next line. I could add braces around the short bodies, but unbraced bodies fit the style the file already uses for one-line bodies, such as the colour fill loop. Braces would also mean more churn than a pure format pass needs.

Nothing about the behaviour may change. The short-circuit order of the LoadTable calls has to stay the same, because the first failure stops the chain. The skip message text, the strip coordinates and the depth 9999, and the bounds 0 to 16 in the neighbour check also stay exactly as they are. I also check that wrapping the skip and the continue keeps each one under its own condition. Without braces, the indentation must not hint that more statements belong to the body than actually do.

No new test is needed. The existing Pictures tests should pass as before, or skip as before when the data tree is missing, and that is enough to show the reformat changed nothing. It is probably worth running the project's formatter over the file afterwards, so the wrapping matches its configured limit rather than my guess.